The include blocks in the TD shell sources are out of alphabetical order. HUD.h sits after the confirm-dialog headers, and TDMap.h sits at the end of the list. Sorted includes make it easier to spot duplicates and keep merges clean. The wanted outcome is this file's includes sorted by path, consistent with the rest of the codebase, with no change in behaviour.

This file's own header comes first. After a blank line, Log.h opens a second block of includes. That block mostly runs in path order, with two exceptions. "Source/TD/Shell/HUD.h" comes after the three HUDConfirm* headers. "Source/TD/Battle/TDMap.h" is tacked on at the end, after HUDProfiles.h. Sorted by plain path comparison, Battle comes before Shell, so TDMap.h belongs right after Log.h. HUD.h, since '.' sorts before 'B', belongs just before HUDButtonList.h. I will move only those two lines and leave everything else alone. The neighbouring files get the same kind of sort pass.

Reordering is only safe if none of these headers depend on include order. The headers that come before HUD.h and TDMap.h are probably self-contained, but that still needs a look. A build of this file is the test. No behaviour should change; the only check is that it still compiles and the existing tests pass.